The SIP protocol class refers to its call-line record through a nested alias of its own, CQspSIPProtocol::TLineInfo, while the line table and other code use TQspLineInfo directly. A reader therefore meets two names for one type, and out-of-class definitions have to spell return types as CQspSIPProtocol::TLineInfo*. The class's public interface should use the one real type name throughout. The line-state machine, line storage and request handling should keep working exactly as they do now. The point is to make the code easier to read and to search.

Today the class header declares a public alias, TLineInfo, equal to TQspLineInfo. A comment above it says the line is owned by the line table and lives under its number, or under a parked number from kFirstParkedLine up for a while after release. Every member that handles lines uses the alias: SetLineState, ReleaseLine, DeleteLine, the EnterLineState… entry handlers, StopLineCodec and StopLineRTP, OrderOnLine, FindReplacedLine, RefuseUnmatchedReplaces, GetLineInfo, FindLineByCallID, AddLineRecord, RenumberLine, RemoveLineRecord, SettleLinkedCall, FollowRedirect, and others. Meanwhile m_lineTable's Snapshot, Get and FindByCallID already hand back TQspLineInfo. So the alias adds nothing except a second name for the same thing.

I plan to delete the alias and write TQspLineInfo everywhere, not keep it around for compatibility. Keeping it would leave both names in use. Because the alias is exactly equal to the real type, no signature changes its meaning, so overloads, pointer comparisons such as replaced != line, and callers that pass TQspLineInfo* all behave as before. One small gain: out-of-class definitions that return a line pointer no longer need the CQspSIPProtocol:: prefix on the return type. That covers FindReplacedLine, GetLineInfo, FindLineByCallID, AddLineRecord and FindLineForRequest. LineSnapshot also becomes std::vector<TQspLineInfo*>, which matches what m_lineTable.Snapshot() returns.

In the lines file this is purely mechanical. The parameter types change in the entry handlers and helpers, and the locals change in EnterLineStateMediaFlowing (the replaced line), CheckCallTimers, and FindReplacedLine. No logic changes. Guards like line == nullptr || line->m_bClosed stay as they are, and so does the Replaces lookup that builds the Call-ID with ':' and the port. The kLineStateTable entries point to these member functions. The table's element type, TLineStateEntry, is defined in the header, and I still need to check it. If it is a member-function pointer spelled with TLineInfo*, it has to change too or the table won't compile.

The header change is broader. It covers every declaration in the line state machine, line storage, and the call-linking group. The main protocol source has definitions for GetLineInfo, FindLineByCallID, AddLineRecord, RenumberLine and RemoveLineRecord. The request-handling source has FindLineForRequest, ReportProgressToReferrers, OnInviteRequestUpdate, RingNewLine and SettleLinkedCall. After editing, I should search the whole project for any remaining TLineInfo, including tests and helper classes that might have used the nested name through CQspSIPProtocol::TLineInfo. Any leftover fails to compile, so the compiler will find what I miss. The alias's comment about ownership and parked numbers shouldn't disappear. If TQspLineInfo's own declaration lacks a similar note, that is probably the place to add it.

The same set of files is also taking unrelated edits. The timing fields get renamed to nTimerB, nByeTimerF and nT1, and a RedialOnLine declaration is added. Those have their own reasoning. I'm not mixing them into this rename beyond making sure the new declaration uses TQspLineInfo style consistently.

No new behaviour needs testing. The check is that the project builds cleanly and the existing line-state and Replaces tests pass unchanged. Worth pinning down: a line moved to the media-flowing state with m_strReplaces set still asks for a hangup on the replaced open line. FindReplacedLine still refuses with 481 when no dialog matches. The state-table dispatch still calls the right entry handler for each state.